Counting a written glTF scene after a run currently re-reads the whole file, which pages in and copies every vertex buffer even though the counts only need to know how many vertices each mesh has. For large models this wastes time and memory. Counting a written glTF file should skip the vertex data while giving exactly the same counts as a full read.

Today kaCountWrittenScene calls kaReadScene on the written path and then kaCountScene on the result. For glTF this runs the full importer. For every primitive, buildPrimitive sets up a vertex array in the full format and reads POSITION, normals, texture coordinates and blend data from the mapped buffers. The counts only use the vertex count and the primitive count. I plan to pass an import mode into kaGltfImporter's constructor and keep it as a const bool `_countsOnly`. When it is set, buildPrimitive sets up an empty-format vertex array with the right vertex count and no data. The attribute reading moves into a separate readVertices. Index reading and primitive-count setup stay in buildPrimitive, so the primitive count is still computed from the indices or the vertex count, including the line-loop case.

Skinned primitives still go through readVertices, because skinJoints is filled from the joint data and the skin and animation records probably depend on it. This means a skinned mesh is never counted with missing data. I think this is safer than also skipping the joint data. The public kaImportGltf gets a parameter that defaults to the whole read, and kaCountWrittenScene calls it directly. A test should import every sample model both ways and check that the two kaCountScene results serialise identically.